The filter units (HiPass, SelectorFilter, StereoFilter and the transformer) each carry a second processing entry point that takes a planar juce::AudioBuffer. This duplicates the interleaved-frame path the engine actually uses. The duplicates should go, leaving one processing path to maintain, while tests can still drive any unit with planar buffers.

Today HiPass::process and SelectorFilter::process each come in two forms. One takes StereoSample frames and runs both sections in one pass through StereoFilter::processInSeries. The other takes an AudioBuffer<double> and calls each section's own buffer overload one after another. That buffer path goes through stereo::processPlanar per stage and snaps to zero after each stage, so its behaviour can drift from the interleaved path that the engine really uses. I want to drop the buffer overloads here, in StereoFilter, and drop Transformer::processBlock. Then the frame-based process is the only entry point.

Callers that relied on the buffer form, probably tests, need a replacement. A generic helper in the test namespace can wrap any unit and feed it planar channels in chunks, with an optional start and count. It should also detect units whose process takes a channel count. Tests should pin down that HiPass and SelectorFilter, driven through that helper, give the same output as before for mono and stereo buffers. I still need to check for any remaining non-test callers of the removed overloads.